When the profile list holds fewer than six names, for example because it was cut off mid-write or edited by hand, the game loads only the names it finds. The remaining player slots disappear. Their folders and saved games stay on disk, but no player can reach them. The game should always offer all six slots. It should keep whatever names the list does hold and give every missing slot its default name. The mended list should be written back, with the old file kept beside it, and the player should be told what was fixed and where the old file went.

Today `CProfiles::load` takes the profile list one line at a time. A trailing line end adds no name. A long name is cut to 14 characters. An empty line gets a fresh slot name such as "player2". A list with no names at all is already made anew with the six defaults, "player1" through "player6". A repair note is added and the replaced file is kept as a numbered `.bad` copy. A list with some names but fewer than six is accepted as it is, though. After loading "a\n\nc\n\n" the profile has four names. A list of one name makes `rename(1, ...)` fail because slot 1 does not exist. The slots past the end are simply gone, and so is any folder of saves that belongs to them, such as `hospital/3/save.dat`.

The cause is that the slot count comes from the file and not from the game. A save that is cut off, or a careless hand edit, quietly shrinks the game's set of players. I want load to treat six slots as fixed. It should keep every name that is present, in order, and fill each slot past them with that slot's default name, "player" followed by the slot number counted from one. A truncated last line like "play" is still a name and stays. I will not try to guess that it was meant to be "player2". Guessing would be fragile, and keeping what is written is the rule the empty-line case already follows.

The other way would be to pad silently in memory and leave the file alone. That is wrong for the same reason the empty-list repair is not silent. The file on disk would go on disagreeing with what the game shows, and the player would never learn that their list was damaged. So a short list gets the same treatment as an empty one. The old file is kept under the next free `.bad` name (`.bad3` in the test sequence). The full list is written back. A message "<path> lacks some profile names" goes to stderr, and a repair note reads "The list of players was short,|so the missing names were put back.|Old file: ~/hospital/profiles.txt.bad3". Nothing under the player folders may be touched. The save in `hospital/3` must still read "kept".

There are some edge cases. An empty list still takes the "was empty" path, not the "short" one, so that message stays distinct. Windows line ends must be stripped before counting. A list that has exactly six names needs no repair, no `.bad` file and no note. I should check that the empty-line filling and the short-list filling share one helper, so both use the same default-name rule. The last-profile lookup happens after padding, so an index such as 3 stays valid after a save and reload.

Tests that relied on short lists need updating. A fresh start that renames slots 0 and 1 now saves "a\nb\nplayer3\nplayer4\nplayer5\nplayer6". The line-by-line and Windows-line-end tests need six names in their input so they stay free of repairs. The out-of-range rename check moves to index 6. After renaming slot 0, a reload gives the full six names. The hand-written empty-lines case now yields six names and still keeps six after a save.

The new test should pin down five things for the input "player1\nplay". The names are padded to six. The rewritten file has exactly the six joined by line ends. The `.bad3` copy holds the original bytes. The stderr text and the single repair note are given verbatim. The save file in the slot-3 folder is unchanged.